The example-project GUI tests miss two behaviours. When the user switches to imperial units, the tests confirm that the result windows refresh, but they never check that the Imperial menu item becomes checked or that the open input dialog's labels switch from metric to imperial units. The print road test also never opens the printer set-up dialog from its menu item. I want tests that pin both behaviours down so a regression shows up in the suite.

Right now the results-window test clicks `f.ImperialItem` through `UnitItemClick`. It only checks that the table header reads "Depth [ft]" and that the diagram picture is unchanged. Nothing looks at `f.InputForm`. I want a small lambda that walks every `QLabel` child of the input form and counts how many contain a given unit string. That keeps the check independent of individual widget names. Before the switch I expect more than five "[m]" labels. This guards against the count passing trivially because the form has no unit labels at all. After the switch I expect zero "[m]" and more than five "[ft]". I also assert that the imperial item is checked, so the menu state matches the data. I need to add the `QLabel` include for `findChildren`.

In the print road test, I trigger `f.PrintSetupItem` with an `sps::TPrinterSetupOverride` in place. The override counts calls, so I can assert the set-up dialog is requested exactly once without showing a real printer dialog. I place this before the cancelled-chapter scenario so the earlier `onModal` handling isn't disturbed. Separately, `TResultWindow::Report()` is changing so that when the wall has no report it calls `wall_->ViewClosed(this)` before `CloseView()`, so the wall forgets the window. The assertions here still need a look to make sure they don't depend on a stale window in that case.